The updater accepts any targets file it downloads, whoever produced it. A build should be able to carry trusted public keys and then accept only targets files signed by one of them, while a build with no keys (such as a development build) keeps working unchanged. The wizard's tests must reflect this.

The test fixture builds an UpdateWizard from the port system, a lambda returning `sources` and a lambda that counts `quitRequests`. I am threading a signature check through the app, the window and the wizard, down to the `TargetsInfoDownloadThread` that fetches targets files. The wizard's constructor gains a fourth parameter for it, so this fixture has to supply one. Unlike AppWindow, the wizard probably has no default for it.

I am giving the fixture a `trustedKeys` member that is an empty vector of MinisignPublicKey, and passing TargetsSignatureCheck built from it. Empty matches a development build, so the existing tests, which serve unsigned files, should behave as before. Keeping the keys in a member rather than inlining an empty check lets a test fill them before the wizard is created. Tests should pin down that unsigned files still load with no keys, and that once keys are set a file not signed by one of them is refused.